Today a member can vote twice on the same point. In an open vote the second ballot is appended even though it does not count. In a secret vote, voting again overwrites the sealed envelope on this machine and adds a second commitment, so the first commitment can never be opened. Voting should be refused with a clear message when the member already has a ballot or commitment on that point. An existing envelope file, or anything else standing at its path, must never be replaced. A refused or failed vote should leave the store exactly as it was.

Right now `votar` loads the keypair, finds the deliberation and, for an open vote, pushes a new `Sufragio` onto `sufragios` without looking at who already voted. For a secret vote it generates a salt, calls `guardar_sobre`, which writes the 33-byte envelope atomically over whatever file is at the path, and then saves the assembly with the new commitment. The existing test even expects the envelope to be replaced and a second commitment to appear. That is the core problem. The envelope holds the salt and choice needed to open a commitment, so overwriting it leaves the earlier commitment with nothing on disk to open it.

I'll add a check in `votar` before any write. Using `par.identity_id()`, I scan `sufragios` or `compromisos`, depending on the vote type, for a matching `votante`. If one is found, I return the error "«alias» ya votó en el punto «clave»: un voto por miembro". Separately, `guardar_sobre` should refuse to write when anything exists at the envelope path. An envelope can exist without a commitment, for example when it was copied from another machine's store. I use `symlink_status`, so a dangling or hostile symlink counts as present and is never followed or replaced. Refusing is better than overwriting because the envelope is irreplaceable, and the atomic write would otherwise quietly swap out a symlink. I could make `escribir_atomico` refuse existing files in general, but that would change every caller, so I keep the rule local.

There is a new ordering hazard. The envelope is written before the assembly is saved, so if `guardar_asamblea` fails, a stray envelope would block every retry under the new rule. In that case I remove the envelope and return the save error. The remove ignores its own error code, which is acceptable as best-effort cleanup.

The tests need updating. A second open ballot is refused with the exact message and leaves the directory contents unchanged, so the ballot count stays at 2. A repeated secret vote is refused and nothing changes on disk. A pre-existing envelope with no commitment produces the "ya hay un sobre" error and leaves everything untouched. In the symlink case, the vote fails, the target is intact, the link remains a symlink, and no commitment is recorded. On the UI side, the model should probably track which local aliases have voted, so `ya_vote` follows the chosen member and the ballot controls hide once that member has voted.